Two problems arise while a grid cell is being edited. Pressing Undo or Redo does not simply undo: the open edit gets committed first, so the typed text is stored, or the commit refuses it and the undo never happens. Undo and Redo should drop the open edit, exactly as Esc does, and then undo or redo in the table. Second, when a commit opens a warning, keys typed ahead are handled in the middle of that commit and land in a cell they were never meant for. Keys that arrive while an edit is being ended should reach no cell.

Today `RegisterCommands` gives the editor handlers for copy, cut, paste, the delete and caret keys, Esc and execute, but none for undo or redo. Those commands probably fall through to the view, and the view probably ends the edit by committing before it touches its undo history. That order is wrong for undo. A commit either stores the text the user wants to throw away, which becomes one more step to undo, or it refuses the text (a date like 31.02.2026, say) and the undo is lost while the editor stays open.

I want the editor to claim `kCmdUndo` and `kCmdRedo` and handle them itself. Each handler saves `view_` in a local, calls `Cancel()` the way Esc does, and then runs the same command in the view's command table. The view has to be saved first because `Cancel()` may clear or hand back the view pointer. I also don't want to teach the view to cancel instead of commit for these two commands. The editor is the part that knows an edit is open, and keeping the decision there leaves the view's own undo path untouched. The command ids need to match the view's ids, so I declare them in the header next to the other command constants.

The second problem comes from re-entrancy. While a commit runs, `endingInProgress` is set, and a warning dialog runs the event loop. Key presses and characters queued before the dialog then arrive in `KeyDown`, `EvChar` and the command handlers as if the edit were still live. I wrap every handler in one small helper that runs the real action only when `endingInProgress` is false. I also make `KeyDown` return true and `EvChar` return early in that state, so the keys are swallowed and not passed on. The undo and redo handlers get the same guard. A cancel during a commit would be just as wrong as typing into it.

The grid also receives keys during that window. It needs a way to ask, so I add a static `IsEndingEdit()` that returns the flag, and I document in the header that keys arriving during a commit are dropped by both the editor and the grid. The grid side still needs a look to make it check this before starting a new edit or moving the selection. The accessor is static because it only reads `endingInProgress`, so the grid can call it without holding an editor.

Edge cases: undo when the open edit had been refused must leave the cell at its value from before the earlier committed edit, with redo enabled. A later Esc must not change that. Redo with a fresh edit open must drop the edit and restore the committed value, after which redo is disabled. If `view_` is null, the cancel still runs and nothing else happens. The no-op handler for Ctrl+Space also goes through the helper, which changes nothing but keeps the table uniform.

Tests should pin down both behaviours. One test commits a date, then types an invalid one, confirms Enter refuses it, runs undo, and checks that the editor closed, the cell holds the old value and redo is enabled. It then presses Esc and runs redo over a new edit. A second test types and presses Enter from inside the validation callback, to stand in for keys queued during a warning, and asserts that the neighbouring cell is untouched.